Building the journal-parsing code with GCC produces a warning in the function that turns a journal line's kind and fields into an entry. GCC reports that the optional registry root built from the first field may be used uninitialized. The code's actual behaviour is correct, but the warning is noise, and it breaks builds that treat warnings as errors. Parsing should stay exactly the same and the code should compile cleanly under GCC.

Right now `EntryOfFields` computes `root` as a `std::optional<HKEY>`. It is `RootNamed(f[0])` when there is at least one field and `std::nullopt` otherwise. The key and value branches then test `root` for truthiness and dereference it with `*root`. Every dereference sits behind that check, so the logic is sound. GCC's flow analysis still can't prove that the contained `HKEY` is initialized when it is read, and it reports a maybe-uninitialized warning. This is a familiar false positive with optionals that hold trivial types.

I'll make `root` a plain `HKEY` instead, using `RootNamed(f[0]).value_or(nullptr)` or `nullptr` when there are no fields. A null handle then means "no root". The existing `root &&` tests keep their meaning without any edits, and the three constructions of `KeyLine` and `ValueLine` take `root` directly. I'll add a short comment on why it isn't an optional, so nobody reverts it later. A pragma to silence the warning would also work, but it is compiler-specific and clutters the code. Restructuring each branch to call `RootNamed` on its own would duplicate work.

The edge case is whether `RootNamed` can ever return a valid root whose value is null. Predefined roots like `HKEY_LOCAL_MACHINE` are non-zero constants, so null should be free to act as the sentinel, but I should check what `RootNamed` maps names to. Tests should pin that key and value lines with a known root still parse, that an unknown root name is still rejected, and that empty field lists are rejected.